Each clock tick asks Qt for the X11 native interface, and Qt looks it up by name every time. That lookup costs roughly a twelfth of the tick. The connection should be obtained cheaply on later calls and still be correct if the application object changes.

Right now `platform::x11::connection()` calls `qGuiApp->nativeInterface<QNativeInterface::QX11Application>()` on every call and then returns `connection()` from the result, or null when there is no app or no X11 interface. The clock's tick probably calls it once a second. Qt resolves the native interface by name, so this repeated lookup shows up as a real share of the tick's cost. The xcb connection cannot change while one application lives, so resolving it again is wasted work.

I cache the result in function-local statics, keyed on the `qGuiApp` pointer it was resolved for. I key on the pointer instead of caching once without a key because an application can be torn down and recreated, which tests probably do. It also covers being called before any app exists, when the result is null, and on non-X11 platforms, where a null result stays cached until the app changes. One edge case remains: a new app allocated at the same address would match the old key. A test should check that repeated calls return the same connection, and that the result is null without an app.